The test sources are laid out unevenly. Access specifiers sit flush with the class's left margin. Long EXPECT_EQ calls and vector initializers wrap at different widths and indent their continuations in different ways. Trailing comments are not aligned. The wanted outcome is one consistent layout that a formatter applies across all the test files, so that diffs stay small and reviews are not spent on whitespace. No behaviour should change.

In this Replay fixture the `protected:` label starts at column zero, as it does in the Monitor and DcfJob fixtures. The assertion on `rec.notes` opens the vector literal on the same line as `EXPECT_EQ(rec.notes,` and hangs the strings far to the right. The other test files have the same mix: over-long single lines and wrapped initializers. In the vorrin and DcfJob tests, trailing comments on neighbouring lines do not line up. I want a consistent style, presumably from a shared formatter config, rather than hand edits file by file. Then every file gets the same width limit, access-specifier offset and comment alignment, and future edits can be checked mechanically.

This is whitespace only. The string literals, including the replay notes "line 3: not a candump record…" and "ended: 4 frame(s) played…", must stay byte for byte the same. Only how they wrap may change, and the concatenation with `tmp.path("trace.log")` must not change. No test logic changes, so the existing tests themselves are the check: they should build and pass with the same expectations. I should also confirm that the formatter leaves the parenthesised vector literals inside EXPECT_EQ intact, so the macro commas stay protected.